The helper that turns a UTF-8 string_view into a QString is copied privately into both the application identity code and the Qt forms code. These copies could drift apart. Both places should use one shared conversion, so that text reaches Qt the same way everywhere.

Right now applyIdentity has its own anonymous-namespace qs(std::string_view). It calls QString::fromUtf8 with the view's data and size, and it is used to pass the application name, organisation, version and desktop file name to QApplication. The forms code keeps an identical private qs in its own anonymous namespace. Two identical copies mean a later fix to one, such as how embedded nulls or encoding are handled, would not reach the other.

I will put a single qs in the forms namespace inside a small platform text header. Both files include that header and drop their local copy. The identity code sits in namespace app, so it has to call forms::qs explicitly. Inside forms the bare name still resolves. The conversion stays the same: fromUtf8 with an explicit length, so views that are not null-terminated still work. A good test is to check that QApplication's name, organisation, version and desktop file name still equal the constants after applyIdentity runs.